When extracting an entry fails, callers cannot tell whether the entry's own headers are damaged (unreadable local header, impossible sizes, data longer than declared) or whether the password was simply wrong. Callers need that distinction so they do not keep re-prompting for a password that was never the problem.

Today DecompressItem reads the local header and raises err::DamagedEntry if that fails. It then runs the cipher's StartDecrypt loop, which raises err::InvalidPassword after too many tries, and finally maps TooLong, TooShort and ReadFailed to err::DamagedEntry, or returns 1 when ExtractCorruptedFiles is set. A wrong classic password that passes the check byte also produces garbage that ends up as a damaged entry. So from the outside, "damaged" says nothing about the password. Changing the raised codes would probably break existing callers, and the ExtractCorruptedFiles path raises nothing at all. I will therefore keep a per-archiver flag that a public const accessor exposes for the last entry decompressed.

I set the flag to true on entry, because every early failure comes from what the headers declare. I clear it just before the password loop and again before the decompress job. After the job, I set it only for TooLong, or for TooShort when r.crc equals item.h.crc. Data that is complete with the right checksum was deciphered correctly, so only its declared size is wrong. ReadFailed, and TooShort with a bad CRC, leave the flag false. Tests should cover each of these: an unreadable local header gives true, TooLong gives true, TooShort with a matching CRC gives true, TooShort with a mismatched CRC gives false, and a rejected password gives false.